The report-template code passes stored template names around as bare std::string holding GBK bytes, and converts by hand through the GBK codec at each use. Also, a general path helper lives in this template header. The stored names should carry their GBK nature in their type, so encoding mistakes cannot slip in between the settings, the lookup and the settings dialog.

Today the settings getters return std::string copies of GBK bytes. configured_template turns them to a QString through gbk_to_utf8 and QString::fromStdString. find_template re-encodes each listed name with utf8_to_gbk before it compares bytes. The same ternary that picks the area or component name appears twice in the source. text_path, a generic QString-to-path helper, is declared in this header. Nothing in the type tells a reader which strings are GBK. That is where mistakes come in.

The settings class now stores S_String and hands out const references to it. So I take S_String in find_template and choose_template_file, and I fold the ternary into a single stored_template helper. I use the shared to_qstring, to_s_string, qstring_to_path and path_to_qstring conversions instead of local ones, and I drop text_path. Any callers of text_path, and the settings form's Fill_Template_List, probably need updating. The comparison must stay exact byte equality, letter case included, and an empty name must still find no template. A test should check that a name listed from a folder is matched to its stored GBK form.